The film's sound track can be loaded, decoded and muted, but nothing is ever heard. Playing the film should play its sound from the current frame, with the track's frame offset and the playback rate applied. Stepping one frame forward or back should play just that frame's bit of sound, so a user can find sync points by ear. Muting should silence anything already playing. When no audio device can play, the user should be told once, not every time playback starts.

Today FilmSound keeps the decoded samples, the rate the bars are cut at and a muted flag, while the document keeps the track's frame offset. ToggleMuteSound only flips the flag and the menu check, and nothing sends samples to a device. I am giving FilmSound a SoundOutput pointer, which stays null in tests and the batch renderer, and I am adding three entry points: one to start playback at a frame, one to scrub a single frame and one to stop. A shared check returns the samples only when there is an output, the track is not muted, samples exist and they were decoded for the document's current sound file. That last condition keeps a stale decode from playing after the track changes.

A frame's start in sample frames is (index − offset) × SoundSamples::kRate / rate, with the rate clamped to at least 1. This value goes negative before the track begins, and I let it: the device plays silence first. The count is the remaining samples, never below zero, so past the end the device still runs silence. Playback asks the device to hold its clock so the film can follow the sound. StartFilmSound returns false when nothing plays, and the film then keeps its own clock. A scrub reuses FrameSlice for the frame, asks for no held clock and skips empty slices and negative indices. The menu dispatch calls it after Previous/Next Frame only, not after a jump to the first or last frame. Muting now also stops the output. A device failure shows a message once, remembered in noDeviceTold.

A test with a recording output should check the first sample and count at a given rate and offset. It should cover the negative start, a step's single-frame slice without a held clock, muted starts that reach no device, and exactly one no-device message across repeated starts.